Saving the worksheet choice (operations, form, remainder, copies) and the current and recent lists does not go through a clear commit step. The settings are probably just left to be written whenever the settings object is torn down. These writes should be committed explicitly through the project's shared settings-saving path, so they reliably reach storage and behave like other saved settings.

Today `WriteWorksheetChoice` gets a handle from `records::OpenSettings()` and holds it as `const auto`. It opens the group, writes every value, and then returns. Whatever persistence happens is left to the handle's destruction, which is implicit and easy to get wrong. `WriteListSettings` follows the same pattern. I want each writer to end by passing its handle to `SaveSettings`, so one place owns the step of committing and finishing a write. Handing over ownership means moving the handle, and a const local cannot be moved from, so I drop the `const` in both writers.

I make the save call the last statement, after `copies` is written, so nothing is set after ownership moves. The group stays open when the handle is handed over. I still need to check whether `SaveSettings` copes with that or expects `endGroup` first. Other writers that call `OpenSettings` probably need the same treatment. A test should write a worksheet choice and a list state, then read them back through a fresh `OpenSettings` handle. It should also cover an empty `current`, to confirm the key is removed.